The platform interface is changing shape. Narrowing a new file's permissions now happens when the file is opened, against a model handle, instead of through a separate call afterwards. Deleting a file through its handle, which also closes that handle, becomes a new operation. The profile-section reader is going away. The fault-injection test wrapper has to follow so the test suite still builds and can still inject failures into every platform call. Tests also need to tell, from the recorded calls, which file opens could have created a file on disk.

Today the fault wrapper overrides `LimitAccessTo` and `ReadProfileSection`, and `CreateFile` takes no model handle. Each `Call` it records holds the path, whether it failed, and the size. `PlatformWrapper` is dropping those two calls and forwarding `CreateFile` with an extra `access_model` argument, defaulting to nullptr. It also forwards a new handle-based `DeleteAndClose(file, keep, keep_path)`. `FaultPlatform` derives from it and marks every method `override`, so its declarations must match. The old overrides have to go, or they stop compiling. I repeat the same default arguments on the overrides. Defaults on virtuals bind to the static type, so any mismatch would give different behaviour depending on whether a call goes through the base or the wrapper.

For `CreateFile` I want tests to ask whether a call could have put a new file on disk. I add a `creates` flag to `Call`, defaulting to false. It is set for `kCreateNew`, `kCreateAlways` and `kOpenAlways`. I set it before the refusal check, so a refused create is still tagged. The model handle passes straight through to the target.

`DeleteAndClose` promises to close the handle whatever happens. So a refused call must still close the real handle and drop it from `open_`. It must also keep the last error unchanged across that close, so the caller sees what the refusal set. I still need to check the `Op` enum: `kDeleteAndClose` is needed, and the two retired op values probably need removing, along with any tests that name them.

Tests should pin down four things. A refused `DeleteAndClose` leaves no open handle and keeps the refusal's error. `creates` is true only for the three creating dispositions, including when the call is refused. The model handle reaches the backend. Counting and refusal by index still work for the new op.